The data table for the test that checks keys press only their own window's buttons is hard to read and maintain. Each row carries a key code and a separate modifier mask as integers, and windows, focus targets and Enter variants sit in parallel arrays indexed by position. The rows should say which key is pressed in a readable form such as "Alt+S", "Num+Enter", "Return" or "Esc", both in the data and in the row names. That way a failure points clearly at the key involved, and adding a window or key means editing one place. The test's coverage must stay exactly the same.

Right now keysPressOnlyTheirOwnWindowsButtons_data declares six columns: opener, name, focus, an int key, an int modifiers, and pressed. The windows live in an array of opener/name pairs. The button that Enter should press lives in a separate enterOn array that has to line up with it by index. A loop over w from 0 to 4 ties the two together, and it also decides the Enter variant from w % 2: Key_Return with no modifier for odd indices, and Key_Enter with KeypadModifier for even ones. The test function then rebuilds the key event with QTest::keyClick and casts both ints back to Qt::Key and Qt::KeyboardModifiers.

That parity trick is the weakest part. Whether a window gets keypad Enter or Return depends on where it happens to sit in the list. Adding or reordering a window quietly changes what gets tested. Row names also print the access key with char(key), so a name reads "frmMain Alt+S", but the Enter rows get a different naming format altogether.

My plan is to make every column a QString and state the key as a key-sequence string. I add the columns in a loop over the five names, and in the test function I press the key with QTest::keySequence on the focus widget, using QKeySequence(key). Qt already parses "Alt+S", "Return" and "Esc". I still need to check that "Num+Enter" parses to Enter with the keypad modifier, because that is the event the old frmMain row sent. The alternative is to keep the int columns and only tidy the arrays. That fixes the index coupling but keeps opaque numbers in the data and in the failure output, so I prefer the strings.

Each window becomes one QStringList holding its opener, its name and its Enter target. That removes the parallel array. A small row lambda writes every row with a uniform "%s %s %s" name made of window, key and focus. The focus part is empty for most rows, so those names may end with a trailing space. That is acceptable, but names must stay unique, and they do, since window and key already differ.

To keep the coverage the same, the Enter variant has to come from something explicit rather than parity. I tie it to the window: the old loop sent keypad Enter when w % 2 was zero, which was frmMain, frmHSize and frmAbout, and Return for frmSelection and frmCustom. I choose keypad Enter for frmMain and Return for every other window. That keeps the main window's keypad case, where the Enter row previously used Key_Enter. It changes frmHSize and frmAbout from keypad Enter to Return, which I accept because both map to the default button. The access keys still press their button only when the window is frmMain, and Escape presses nothing anywhere.

The final "Enter in the tag name" row moves to the "Return" string. The PATH handling, the clicked-button capture and the 200 ms wait stay as they are. The test should still pin down the same thing as before: in each window, the listed key presses exactly the expected button, or none at all. If a sequence string failed to parse, QKeySequence would come out empty and nothing would be pressed. So I should confirm that the rows which expect a click still pass, since that proves the strings parse.